The benchmark that times a comparison shown in the main window only works by reaching into the window's private state. It uses a friend probe class to start the worker, to wait until a view appears, to count segments and items, and to check the classic result cache. The window's comparison logic, meaning the worker, the result cache and the view state, is being moved out of the window and behind a public session interface. After that the benchmark should drive and inspect the comparison through public calls only, and it should still measure the same things.

Today the benchmark declares its own MainWindowProbe class, which the window accepts as a friend. ComparisonShownInWindow uses it to call the private startWorker and to poll `w.view` until a view exists. It then reads `view->segments` and `view->items`, and checks that `resultCache[Classic]` holds exactly one entry. CompareItemsOnly calls the static `ComparisonWorkerThread::compareItems`. All of that depends on members the window no longer owns once comparison moves into a separate session object. The window source is dropping the worker, the tsan hand-over marks and the cache. The window tests and the stress test are dropping their own copies of the probe, so this file has to follow.

The probe could be kept and pointed at new private members, but that keeps friend access alive for no reason. The session is meant to be the public place where comparison state lives, so the benchmark should use it the way any caller would. The benchmark gets the session from the window and calls `compare(ref, query)`. It then pumps events until `hasResult()` returns true. It reads the segment count from `shownResult().segments` and the item count from `items()`. The cache check becomes `keptResults(Classic) != 1`, with the same error text as before. That needs the session and worker headers included. I still need to confirm that the session header exposes exactly these names.

On the worker side, the items-only entry point seems to become `compareFully`, which returns a full result rather than bare segments. So CompareItemsOnly takes `.segments` from what it returns. The measured work stays the worker's computation alone, as the file's header comment says.

One subtle point is the wait condition. Before, the loop ended when a view object appeared. Now it ends on `hasResult()`. The result has to be in place and the items filled before the counters are read, or the iteration would report zeros. The event-gap ticker still runs across the whole wait, so `max_event_gap_ms` keeps its meaning. The benchmark itself is the test here. It should go on failing with "the result did not reach the cache" if the session does not keep exactly one classic result.